When `--store` names a path that exists but isn't a directory, the command-line tool rejects it with a generic argument-parsing error. The store's own explanation and advice, which `linecal calendars` can now give when no calendar can be made there, never appears. The store should judge the path and say what to do about it.

Today registerItemCommands attaches a CLI11 check of NonexistentPath | ExistingDirectory to the `--store` option. Any existing non-directory path fails at parse time with CLI11's wording, before the store is opened. The listing path in listCalendars now asks the local VdirStore whether it can make a calendar. When it can't, it prints the StoreError message and recoverySuggestion and returns 1. That only helps if odd paths reach the store, so I am dropping the validator and keeping just the help text and the DIR option_text. A comment on the option will say the store does the judging.

Other commands that open the store probably need their own handling for an unusable root, and that still needs a look. A test should give `--store` a regular file and check two things. The invocation isn't refused by the parser, and `linecal calendars` exits 1 with the store's message and suggestion on stderr. An empty but usable store should still print the `linecal add` hint and exit 0.